When the model generator writes a new .ASE export, any old binary ".m" cache beside it stays in place. The game loads that cache before the export, so re-exported models never show their changes in the game. Each new export should clear the cache that belonged to the earlier one.

Right now writeModel finishes the nodes and builds an AseScene whose fileName is the part of the file name before the first dot plus ".max". Then it calls writeAse on dir + file. It never touches the ".m" cache with the same base name. The game prefers that cache to the ASE, so an old cache hides the fresh export. The fix belongs at the point of writing. I take the base name once, reuse it for scene.fileName, and std::remove dir + base + ".m" just before writeAse. That covers every model this path writes, including level-of-detail ones like kobb_L2, which probably go through the same function. A missing cache makes remove fail harmlessly, so I don't need to check for it first.

The test runs the generator over a tiny level and pre-seeds caches for kobb and its L2, L4 and L8 variants, plus flame and trees. It checks that the run succeeds, that every one of those caches is gone, and that kobb.ASE and trees.ASE exist.